When a background write finishes and its card stays on screen, switching the app's language only updates the card's badge. The detail text keeps the words of the language in use when the write ended. A user who changes language mid-session sees a card that is half in one language and half in another. The whole finished card should read in the current language.

Today completeOperation takes the outcome, a plain completion message, and a list of message keys with their arguments, such as write_outcome.google_play.unknown, write_outcome.counts.unknown with a count, and write_outcome.check_store. The card's badge is probably looked up from the outcome each time it is drawn, so it follows the locale. The body, though, is probably rendered to a string once, when the card finishes. After that it is frozen in the old language. Since the card already receives its words as keys, the fix is to keep those keys and arguments on the card and translate them again whenever the locale changes. Retranslating the stored English message would not work, and having the caller re-send the text would not either. The keys are already the source of truth, so the card can rebuild its body from them the same way it rebuilds the badge.

The test I'm adding pins this down. A card completed with ProgressOutcome::unknown shows the English heading followed by the joined sentences, with the count 3 filled in. After texts.setLocale("de-DE"), the same card shows the German heading and the German sentences, still with 3. The badge must equal the translated featureUxAuditOutcomeUnknown label. The card must still exist after the switch, meaning it is updated in place rather than dropped. I still need to check that every German key exists, and that arguments like count are substituted the same way in both languages.